The main window only notices files changed on disk through its periodic refresh timer. That means it reacts late and keeps polling. Open documents should respond promptly to file-system events. That event delivery must also stop cleanly when the window closes or is destroyed, so nothing fires into half-torn-down documents.

Right now CMainFrame detects on-disk changes only through the refresh_ QTimer. RestartRefreshTimer(options.IntervalChkFile) starts it, and both the destructor and closeEvent stop it before SaveStateAndCloseDocuments. I want a separate object that pumps file events into the app. The constructor creates it right after the timer is started, passing app_ and this as parent, and the header holds it as a raw pointer initialised to nullptr. Qt's parent ownership probably handles deletion, so I don't delete it by hand. I keep it separate from the timer rather than folding it into refresh_, because the timer is interval-driven and its interval comes from options.

The important edge case is teardown order. Stop() on the pump has to run in closeEvent and in the destructor, next to refresh_.stop() and before SaveStateAndCloseDocuments, so no event reaches a closing document. Stop() will probably run twice, once from closeEvent and again from the destructor, so it has to be idempotent. Whether the pump class exists and how it behaves still needs a look. A test should pin down that no file event is delivered after close, and that calling Stop() twice is harmless.